The test that kills a start-up import and then starts the program again on the same folder only stops the import while a row is going into a table. Nobody checks the moment after a file is fully in its table but before that file is deleted. An interruption there must still leave a catalogue equal to a clean start's. The test should also cover that moment, for the first and the last of the seven files.

Right now each point in the test names a table, a row and the number of files expected to be left: the first row of Ctg_Disp with seven left, half of Goods_Info's offers with five, and the first row of Spc_Goods_Info with one. The interrupted_work helper stops there through sqlite3's update hook. That hook only fires on row changes, so it can never stop the import between the last insert of a file and that file's deletion. That gap is where a restart could find a file both imported and still present. The helper's other side now accepts TABLE "imported" and halts from the wait-window hook once the ROW-th file is in. So the test just needs points that use it.

I add "imported" 1 with seven files left, since the first file is in its table but not yet deleted. I replace the Spc_Goods_Info point with "imported" 7 with one left. The last file is probably the one Spc_Goods_Info comes from, and stopping after it is complete is the later and stricter case. Because "imported" now appears twice, the trace has to show the row as well as the table, so a failure points at the right case. The comment above the test also needs to say that the files are counted before the first file is deleted, and that this covers both the middle of the first file and the first file sitting in its table.